UUID text formatting lives in two places today: the JSON writer hand-rolls its own hex encoder, while UuidToS goes through Boost's to_string into a temporary string. Saving writes tens of thousands of ids, so one fast, allocation-free canonical formatter is wanted everywhere.

Right now appendUuid in the JSON helpers builds a 38-byte array itself. It holds the opening quote, a lower-case hex pair per byte with a dash before bytes 4, 6, 8 and 10, and the closing quote. UuidToS, separately, calls boost::uuids::to_string. That is two implementations of the same canonical text that could drift apart, and the string-returning one allocates per id. I want a single routine in the uuid module that appends the 36 characters directly to a caller's string. UuidToS will wrap it, and appendUuid will just add the quotes around it. Wrapping UuidToS around the JSON code instead would point the dependency the wrong way, and keeping Boost for one path would leave two formatters.

The uuid source then no longer needs uuid_io.hpp, but the test does. A test should check our output against boost::uuids::to_string over many random ids, so every byte and dash lands in its place. The existing check that the text is lower case stays.